Card passwords are now stored as digests, and cards that have not been rewritten yet may still hold older plain entries. The member list should not hand either form out through its own commands. The export wizard should not offer the password column, even when a saved field selection names it. The sort dialog should not list it as a field. The quick filter should never match a card by its stored password text, whether that is a typed password, a piece of a digest such as "argon2id", or an older plain entry. Both supported databases need this to hold.

The member list's data set probably still carries the cards' PassWd column, shown under the caption "密码". The export wizard builds its available fields from that data set, TSortRows::LoadFields collects sortable fields from it, and the grid's quick filter searches the whole result. If none of these skips PassWd, then exporting, sorting or typing a filter keyword all reach the stored value. Now that card passwords become argon2id digests, while older rows keep their plain text until the card is saved again, neither form belongs in those paths. I still need to look at how each of the three collects its fields, and at whether the list's query can drop the column or should mark it as hidden from these commands. The member editor needs to know that a password is set, so marking the column is probably the better fit.

For the test, I extend the whole-list fixture that already checks the quick filter across all members. I give card 1 a digest from TPasswordHash::Make("Card#9876") and card 2 the plain 'Old#5555', so both stored forms are covered. I first confirm that an empty filter still finds kMembers rows.

Four checks follow. The wizard's lstAvailable must list "卡号" but not "密码". SetSelectedFields("卡号\n密码") must come back as just "卡号", because a saved selection can still name the password and must not bring it back. No TSortRows row may have the field name PassWd. Quick-filtering for "Old#5555", "argon2id" and "Card#9876" must each find 0 rows. The typed password matters because a digest does not contain it anyway. The fragment "argon2id" matters because it would match every digest if the filter searched the column. INSTANTIATE_ON_BOTH_DATABASES keeps the test running on SQLite and PostgreSQL.